Several things look wrong on Linux desktops. On Wayland the tray icon never appears when no StatusNotifierItem host is running yet, and GTK prints warnings. A panel started later should still get the icon. Windows and dialogs show a generic icon instead of the app's, at least when run from the build tree or an unpacked tarball. The app menu offers "Open Velvetharbor" from inside the window it would open. It also offers a "Check for Updates…" that can never work in builds without an update channel. Opening a stray link should not bring the window forward.

Today `addTrayWhenLoaded` waits for the first page or a timeout, then schedules an idle callback at low priority that builds a `TrayIndicator` right away. The indicator library needs a StatusNotifierItem host. Without one it falls back to an XEmbed tray icon, and that exists only on X11. On a Wayland session without a host, the user gets no icon and GTK complains. A panel started afterwards never gets the item, because the one attempt has already been made.

I'll move the creation into a separate `addTray`. On X11 it keeps the current behaviour and creates the indicator at once. When `gdk_display_get_default()` is a Wayland display, it instead watches the session bus for the name `org.kde.StatusNotifierWatcher` with `g_bus_watch_name`. The name-appeared callback creates the indicator if `tray_` is still empty. GIO probably also reports a name that is already owned when the watch starts, so a panel that is already running costs nothing extra. I considered polling or retrying the indicator creation, but a bus watch states exactly the condition I care about. The callback is a captureless lambda that gets `this` as user data. The guard at the top returns if either `tray_` or `trayHostWatch_` is already set, so a second call cannot stack watches. I leave the watch in place after the name appears. If the host leaves and comes back, the `!tray_` check keeps it from building a second indicator. The destructor has to call `g_bus_unwatch_name` before `tray_` is reset, so the callback can never reach a destroyed `Application`. That means a new `guint trayHostWatch_` member and the `addTray` declaration in the header.

For the icon, the theme-path lookup that sits privately in the tray code (read `/proc/self/exe`, then `../share/icons`) becomes a shared `AppIcon` helper. The tray still passes that folder to the host, which is another process. `on_startup` calls `AppIcon::useForAllWindows()` once, right after the CSS provider, so every window and dialog carries the app icon by name. This also holds when the program runs from the build tree. The helper has to run on the main thread because it touches GTK's icon theme.

In `makeMenu` I drop "Open Velvetharbor". The menu lives in the window, and the tray keeps its own way to open it. "Check for Updates…" is added only when `updater_` exists. A permanently greyed item would only make people ask why. The action itself is still registered, and its enabled state is a separate matter. The tray now also refreshes when `canCheckForUpdatesChanged` fires, so its entry follows a running check.

`on_open` currently calls `presentMainWindowFirst()` before handing URIs to `model_->openURIs`. That raises the window even for a link the model ignores. I'm removing that call. The model is then responsible for showing the window for the files it checks and for the app's own links. I still need to confirm that `openURIs`, or the engine behind it, really presents the window in those cases. Otherwise opening a file while the window is hidden would do nothing visible.

Tests should cover three things. The menu should have no update item when there is no updater, and should have it when there is one. "Open Velvetharbor" should no longer appear in the menu. A stray URI passed to open should leave the window unpresented. The Wayland tray path is hard to unit-test, so I'll check it by hand. Start a Wayland session without a panel and confirm there are no GTK warnings and no icon. Then start a panel and confirm the icon appears exactly once.